Importing a large table of doors or persons into an existing store is far too slow. Each new door or person tied to a building makes the building's list of linked records grow, and the whole list is written again every time. With many new records in one building the run time rises steeply. The target is 100,000 rows in under 10 seconds, no more than 11 times the 10,000-row time, and peak memory under three times the input plus store size. Separately, a row whose new record cannot be created currently counts as imported. It should fail with a clear error.

For a new door or person that names a building, `ImportStoreRecord` currently calls `db.AddLinkBoth(id, slot.building, icBuilding, cls)`. That writes both sides at once. The new record's own side is small. The building's side is one `;`-separated field, keyed "l" plus the class number. Every new door in that building means reading that field, appending one id and writing it back. With tens of thousands of new doors in a few buildings, that is quadratic string work. It is also probably what drives memory up while the run is under way.

The engine already keeps per-run state in `TImportIndexes`. I can defer the building's side there. `OweLink(target, kind, id)` collects ids under a (target, kind) key. `PayLinks()` runs once after the row loop in `RunTableImport`. For each target it reads the existing list, appends all the owed ids, adding a separator only when the list is non-empty and does not already end in `;`, and writes the field once. I use a `std::map` so the payment order is deterministic. The record's own side still goes through `AddLink` immediately. When `run.indexes` is missing, I fall back to writing the reverse side directly, so callers without indexes behave as before.

I considered keeping `AddLinkBoth` and making the store's append cheaper. That touches the store for everyone. Batching inside the import is local and matches what the doors table import needs too; that import gets the same per-building collection. Deferral is only sound because nothing in the row loop reads a building's list of new records. I need to keep `PayLinks` before `RemoveUnlistedPersons` and anything else that might look at building links. The early-return paths, such as a cancel, skip `PayLinks`. I believe those runs are not saved, but that still needs a look. The same goes for the dry run: `PayLinks` is called whatever the mode, so I need to confirm that what a check pass writes is discarded with the rest of the run. I also move the `TIndexGuard` ahead of the linking so the index state is in place while the link is recorded. The `Update(id)` afterwards stays as it was.

One smaller cost in `ImportTableRow` also matters at this scale. Clearing every value holder per row is wasteful when most are already empty, so I clear only those that are not empty.

I am also tightening the first pass. Right now, if `ImportStoreRecord` returns 0, the row silently carries on as though it worked. When the slot has a name, that is a real failure. The row should stop with `ieCannotCreate` and the class caption, and not be reported as imported. A slot without a name can still be skipped quietly.

Tests should pin down a few things. After a real run, a building's door list holds every pre-existing and new door and reads back through `ReadHasLink` from both ends. A reused door taken over for a building is only reported during the check pass and linked on the real run. Separators stay correct when the stored list is empty or already ends in `;`. The benchmark `BM_TableImport` at 10,000 and 100,000 rows, half new and half matched doors, should track time, saves and `mem_ratio` against the targets.